Our message, error and question boxes misbehave with unusual text. A damaged settings file can produce an error line thousands of characters long with no blank, or hundreds of lines; the box then grows past the screen, and the text cannot be selected or copied. A box raised before the main window appears lands in a screen corner. Every question preselects Yes, so Enter confirms even "clear and delete" questions. The open and save dialogs cannot start at a given folder or file. Opening a link or file with the desktop gives callers no way to tell that it failed.

Today ShowMessage, ShowError and Confirm each build a QMessageBox in plain-text mode from ForDisplay(text), which only turns CR and CRLF into LF. Confirm always sets Yes as the default button. ChooseFile sets the mode, file mode and name filters but never a starting directory. OpenWithDesktop calls QDesktopServices::openUrl and throws the result away. The three boxes repeat the same construction, so the new behaviour goes into one helper, ShowBox, which they all call.

The size problem comes from the label. QLabel with word wrap breaks only at blanks, so a long unbroken run widens the box without limit, and nothing caps the number of lines. I considered a custom dialog with a scroll area, but I prefer to keep the standard QMessageBox: its buttons, icons, Enter handling and the qt_msgbox_label child all stay as they are. Its built-in details pane can hold the full text. So a static ShownText reduces the text to something the label can lay out. It splits on LF. Inside each line it counts non-blank characters since the last blank, and once that count reaches kWrapColumns it starts a new line. If more than kShownLines lines remain, it keeps that many and adds an ellipsis line. The full LF text goes into setDetailedText only when the two texts differ, so short messages look the same as before. Setting TextSelectableByMouse and TextSelectableByKeyboard makes the main text copyable as well.

The edge case in the wrapping is UTF-16. A character outside the BMP is a surrogate pair, and a break between its two units would corrupt it. I never break before a low surrogate and do not count one in the run, so a pair counts as one column and stays whole. Blanks reset the run, because the label can already break there.

For placement, Qt centres a modal box on a parent that is shown, so I leave that case alone. When there is no parent I also do nothing. When the parent's window is not yet visible, which is the startup-error case, I call adjustSize to learn the box's size and centre it on the window's geometry. Then I clamp it into that screen's availableGeometry. The upper bound of each clamp is guarded with std::max so it never falls below the lower bound when the box is larger than the area, since std::clamp requires hi ≥ lo.

Confirm takes an Answer preselected argument and maps kNo to QMessageBox::No. The base PlatformDialogs interface, any fakes that implement it, and callers such as the clear-and-delete question need updating; destructive questions should pass kNo. ChooseOpenFile and ChooseSaveFile take a start path. If it is a directory I open there; otherwise I open its absolutePath and preselect its fileName. OpenWithDesktop returns bool so the caller can tell the user when nothing opened. Those call sites probably need a look too.

Tests should check two things. First, Enter on a Confirm returns true with kYes and false with kNo. Second, for a short text, a single 5000-character run and two hundred CR-separated lines, the box's frame lies inside the screen's available area and the label is selectable. For the long cases, detailedText equals the LF form of the input and the shown text has no more than kShownLines line feeds. For the short one, the text is unchanged and there are no details. A string of repeated emoji must wrap without any line starting with a low surrogate.